The file that holds the report console's colouring rules has grown too long and mixes two jobs. It holds the settings the rules read and the passes that find the spans in the console text. It also holds all the machinery that paints those spans onto the console's document and merges the formats: palettes, per-character looks, working out the minimal format changes, and the edit itself. I want the rules kept on their own and the painting onto the document moved into a separate source file. Nothing about how the console looks or how fast it is coloured may change.

Right now one anonymous namespace in this file holds everything: the scan and the rule passes, and then everything after the report console pointers. That second part is `Palette`, the `Look` encoding, the `Painting<Cell>` template, `look_format`, `needed_part`, `Change`, `changes_for`, `make_changes`, `paint_and_apply` and `colour_console`. Then the public `apply_spans` overloads use them. The painting half depends on `QTextBlock`, `QTextDocument` and `QHash`, and the rule half needs none of them. Someone reading the rules has to scroll past a few hundred lines of document-format bookkeeping.

The natural cut is at `apply_spans`. Everything from `Palette` down to `colour_console`, plus both `apply_spans` overloads, goes into its own source file, which I'll call colouring_paint.cpp. It sits beside the public colouring.h. The rule side keeps `read_colour_settings`, `colour_spans`, `set_report_console` and the rest. Since those three Qt includes serve only the painting, they leave this file. The header comment at the top will say where the painting now lives.

One piece can't simply move: `kept_buffer` and its `Use` enum. The scan here still takes its word-places buffer from it, and the painting takes its character-looks and changes buffers. Both files need the same template and the same enum. If each file kept its own copy in an anonymous namespace, the buffers would still work, but the enum would be two enums and the shared idea would be split. So I'll put `Use` and `kept_buffer` in a small internal header under a `colouring_detail` namespace, and pull it into `kolde_sub` with a using-directive. Then the existing calls keep their spelling. Because `kept_buffer` is a function template, its `thread_local` buffer is one instance per type and use across the program. That matches what one translation unit had before, as long as no two uses share a `Use` value. Keeping a single enum makes sure of that.

I'd rather not put the painting types (`Palette`, `Painting`, `Change`) in the internal header. Only the painting file uses them, so they can stay in that file's own anonymous namespace. The header then exposes just what both sides need. `report_console` and `report_inputlbl` stay here in the anonymous namespace, because `set_report_console` lives here. I'll check the remaining includes. I'm adding `<array>` since the rule code probably needs it once the old transitive includes are gone, and `<limits>` stays for now until I confirm the rule side still uses it. The build files also need the new source file registered. That still needs a look, since I haven't checked how sources are listed.

The edge cases are all about the move itself. `apply_spans(console, spans)` must still return early on a null console. The three-argument overload must still clip each span to `rule_length()` and drop those that cover nothing. `Painting::paint` must still skip the LF of a CR LF pair so both map to one document character. And `colour_console` must still pick quint8, quint16 or quint32 cells from `(palette.size() + 1) * 4`. None of that logic should be touched, only relocated.

Tests should pin down behaviour across the split. Spans applied through `apply_spans` should give the same formats as before, including clipping at both ends of the text and CR LF handling. Colouring an unchanged text twice should make no merges the second time. `colour_spans` should still produce the same spans, since the scan still draws its buffer from the shared `kept_buffer`. A link-level check that both files build against the one internal header also catches a duplicated or mismatched `Use`.